In the book editor, if I change the id field while one book is shown and then press Update, the save probably lands on whichever book has the typed id, overwriting a record I never opened. Instead, such an update should be refused with a clear message in the user's language (English or Afrikaans), leave the database untouched, and show the book that was on screen again as it is stored, with the controls still usable. Saving the shown book normally must keep working.

The editor form posts both the id field and a lastid value naming the entry that was displayed. The update path probably trusts the posted id alone, so overwriting the id and saving rewrites another row's author and title. The existing test UpdateShowsThePostedValuesWithLastIdOne covers the ordinary case where the two agree. I still need to check exactly where the update handler reads these values before I put the guard in.

I want the handler to compare the posted id with lastid and refuse when they differ. The alternative the form seems to invite, treating the new id as a renumbering of the shown row, risks colliding with an existing entry, and it is not what a user means when they type over the field. On refusal I reload the shown entry from the database rather than echo the posted values, so the page reflects what is stored, and I keep the controls enabled so the user can carry on. The message needs a new resource with text in both languages. Cases with no meaningful lastid, such as a brand-new entry, should probably keep their current behaviour, and I need to look at how they are handled.

The test adds books 1 and 4, then posts id 1 with lastid 4 once in English and once in Afrikaans. For each language it checks that the single popup is that language's resource text, that a snapshot of every BOOK row is unchanged, and that the page shows lastid 4 with title "Jane Eyre" and enabled controls. It ends by saving book 4 with a matching lastid and checks for the updated-entry popup and the new title.